The code that reads the last row's key into m_lastKey is duplicated word for word in countBlocks and readsBlocksAtOneMoment. This is a maintenance risk, since a fix to one copy can miss the other. Both paths should share one reading of the last key and keep their present behaviour.

Today countBlocks and readsBlocksAtOneMoment each run the dialect's last-key query through m_connection.select. If m_connection.next returns a row, each appends one Main::NotNull of the text of every column up to m_key.size() to m_lastKey. Where the table has no rows nothing is appended, and m_lastKey stays empty. The two copies are identical. I'll move them into a private member, readLastKey, that takes the query text `last`, and call it from both places. The header gets its declaration, with a comment saying that nothing is added when the table has no rows.

Behaviour must not change. In readsBlocksAtOneMoment the empty-query check still returns false before anything is read. Setting m_mode to Mode::Blocks and returning true still follow the read. In countBlocks the call stays in the same spot, after the count query is released. Tests should check m_lastKey for an empty table and for a table with a composite key.